Today the report screens run on whatever date a picker last held when the clerk has typed text into it that is not a date. A report can then come out for a period nobody asked for. Each report should instead refuse such a text, tell the clerk, and not run.

Every report run on Form6 reads its pickers with `date()`. This covers the issue, receipt, excise, transfer, register, cannibalisation and ageing reports. If the text in a box does not parse, `date()` still gives back the last good date, and the report goes ahead on it without a word. The pickers probably already have a `check()` that shows the message and returns false on a bad text. The report runners just never call it before reading. Where I put that call matters. It goes just before the dates are read, after any earlier mode or criteria handling such as `stockRegisterMode` in `runRegister`. It also goes before the from/to ordering check, so that a bad text is reported as a bad date and not as a reversed range.

I add one small static helper in Form6 that takes a list of pickers and stops at the first one that fails. This keeps every call site to two lines, and the header only needs a forward declaration of `ui::DatePicker` and `<initializer_list>`. Checking each picker by hand at every site would repeat the same loop many times. Stopping at the first failure also means the clerk gets one message, not two. A test should type junk into the "from" picker of a report and confirm that the report does not run and that one message appears. A valid pair of dates should still run as before.